The command-line calculator's answers and error messages are less useful than they should be. With the default settings, 0.1 is echoed back as 0.100000000000000006 and 0.1+0.2 shows binary noise instead of a plain 0.3. When a line fails, stderr only says that an operator or function failed. It does not say whether the cause was a division by zero, an overflow, or a line that is not a complete expression, such as "2+" or "10K||4.7K". Answers should read the way people write numbers, and every failure should say what went wrong.

Today the tool formats every answer with a default precision of 18 significant digits. At that precision the double nearest 0.1 prints as 0.100000000000000006, and the CR LF document test captures that artefact. When an operator or function fails, the answer is marked >>> and the message is always the generic "an operator or function failed". This is true whether the line was 1/0, EXP(710), or, probably, something that never parsed cleanly. The same generic wording appears in the --strict summary for stdin.

For the numbers, I could show the shortest text that reads back as the same double. The clipboard code already does something close to that by trying 15 to 17 digits. But that would print 0.1+0.2 as 0.30000000000000004, which is exactly the binary noise to avoid. A flat default of 15 significant digits is what a double can carry reliably. It gives 0.3 for 0.1+0.2 and 0.333333333333333 for 1/3, and 0.1 stays 0.1. The clamp to 2..18 is unchanged, so anyone who wants 18 digits can still ask for them. The format tests that pass 18 explicitly should show the long pi text of the double, 3.14159265358979312.

For the messages, the engine needs to carry a reason along with its error state, and the CLI should print that reason in place of the fixed phrase. The suffix "; the answer is marked >>>" stays the same. So do the file:line prefix and the "(2 lines are)" count under --strict. In strict mode the reason belongs to the first marked line. In the stdin case that is line 2, "Division by zero", even though line 3 overflows. Malformed input deserves concrete wording: a trailing operator should read "'+' has no operand after it". "10K||4.7K" is a likely typo for the parallel operator, so its message should hint "write //" rather than just complain about the second '|'. The "1E" failure keeps its existing wording.

The tests should pin down several things. The CR LF document output should become "0.1 ==> 0.1 +_I 0". Division by zero and EXP(710) should each name their own cause. "2+" and "10K||4.7K" should each answer ">>> 0 +_I 0" with a descriptive reason and exit code 1. A fifteen-digit case should cover 0.1+0.2 and 1/3. Finally, the strict summary for two marked lines should carry the first line's reason.